Naming the subtotal rows (SJLB 66) in pYSB works by joining the whole table against itself, which is probably slow or badly planned on large projects. Each subtotal should still get its category's name plus '小计', only within the current GCID/ZLB.

The update sets each subtotal row's XMMC to the matching category row's XMMC with '小计' appended. It does this with an UPDATE … FROM where both sides are pYSB, aliased a and b. Every filter on b (GCID, ZLB, HFDC<>0, SJLB between 0 and 9) sits in the outer WHERE next to the conditions on a. The database then has to plan a self-join of pYSB against itself, and it probably will not narrow b before joining. I move b's filters into a derived table that selects only ZLID and XMMC for the current GCID and ZLB, category rows only, HFDC nonzero. That hands the join a small, already filtered source. The outer WHERE keeps only the conditions on a plus the a.FLID=b.ZLID link. I prefer this over adding indexes or splitting the work into separate statements, because it keeps the meaning in one statement.

The result should not change. If several category rows share a ZLID, it is still unclear which XMMC is picked; that is the same as before. A test should check three things. Subtotal rows get the parent name plus '小计'. Rows with another GCID or ZLB are left alone. Category rows with HFDC=0 are never used as the name source.